Audio always goes through SDL, which cannot say how much of what it was given has actually been heard. When a sound server is running, playback should go through it, so the music's position stays accurate. It should fall back to SDL's audio when no server answers.

Today System holds one Channel and a concrete Output that starts SDL audio and opens a device. If no real device exists, that Output falls back to the dummy driver. SDL cannot say what it still holds in its buffers, so a replaced sound lingers and the heard position cannot be known. I am turning Output into an interface with open, pause handling, replace and heardFrames. System's init then tries to connect to the sound server first and keeps an SDL-backed output only when that fails. This beats teaching the SDL path about a server, because each backend can answer holdsWhenPaused and heardFrames in its own way.

In this header only comments change. The class comment names both outputs, and "device" becomes "output" where it now means either one. The member order still matters: channel_ must be declared before output_, so it outlives the output's thread that reads it. I should test that init is idempotent, that the fallback works when no server answers, and that play drops what the output still held of the previous sound.